Access keys in form captions don't work the way people expect. A label's "&" does nothing: the ampersand shows up on screen, and Alt plus that letter doesn't move to the field after the label. When a check box, option button, command button or frame uses the same letter as a top-level menu, both want the same Alt key and the menu loses it. I want three things. Labels should hand their key to the next control. The menu bar should win any clash. Reading a caption back should return exactly what was set. A status label showing "Tom & Jerry.txt" must stay as it is.

Right now every caption-bearing control in this file except Frame treats its widget as the source of truth. Label, CommandButton, CheckBox and OptionButton each write the text straight into the QLabel, QPushButton, QCheckBox or QRadioButton, and read it back from there. Frame already keeps a caption_ member because a borderless frame blanks its title. If I change what a widget displays, that reading back would change too, and code that asks for the caption would get the altered text. So each of these controls needs to remember the caption it was given and derive the displayed text from it. caption() becomes a plain return of caption_ in the header. The visible part moves into a refreshCaption() override that the form can call again later.

I'll do the deciding once, in Control::shownCaption. The form collects the access keys of the visible top-level menu items into menuBarAccessKeys(). If a control's key is among them, the control shows its caption with the key stripped. Otherwise it shows the caption unchanged. Each refreshCaption just passes its widget the result. Because the menu bar can be renamed or relocalised at runtime, the form must refresh every control's caption whenever that key set changes. Only the raw caption survives that, so storing it is required, not cosmetic.

Labels need more work. QLabel only treats "&" as a mnemonic when it has a buddy; without one it prints the ampersand. So Label::refreshCaption asks the form for nextInTabOrder(*this) and sets that control's widget as the buddy. It does this only when accessKeyOf the shown text is a letter or number. That check is what keeps a status line like "Tom & Jerry.txt" bound to nothing, with its text left as it stands, instead of turning the space after "&" into a key. A key lost to the menu bar leaves no key at all, so no buddy either. A label's caption is often set before the control that follows it exists. The buddy lookup would then come up empty, so the form also refreshes captions in its showEvent. While I'm in Label, I'll add a setWordWrap passthrough as well.

Frame keeps its borderless behaviour. setBorderless still re-sets the caption, and refreshCaption still sets an empty title when borderless_ is on, otherwise the shown caption. The rest of the form code comes with this: the Control base needs the virtual refreshCaption and shownCaption, and the form needs menuBarChanged, nextInTabOrder and refreshCaptions. Escaping "&&" and a trailing "&" live in the new access_keys helpers and must come out with no key.

A test should build a form with a "&Help" menu, a label "Fi&nd what:" followed by a text box, a check box "S&how Character", a status label "Tom & Jerry.txt", and a frame "&Help Topics". It should check these things:

- The label's buddy is the text box and its text keeps the "&".
- The status label has no buddy.
- The check box and frame show their captions without the clashing key.
- caption() still returns "S&how Character".
- Renaming the menu to "&Aiuto" brings the check box's key back.

A small table should pin down accessKeyOf and withoutAccessKey for "&&", a trailing "&" and a caption with no key.